In the thumbnail strip, the Up and Down keys do nothing useful today. They should move the selection one row of the strip, which is eleven letters, up or down. If the target letter is missing on the current phone, they should go on to the next present letter in that direction. Below the last row they should do nothing.

Session already has PressNeighbourLetter, which passes the current slot plus a step to PressLetterAt along with a direction. PressLetterAt rejects any direction that is not -1 or 1 and checks the slot against SlotCount. I will add two small entry points that reuse it: one for the letter above, using the selected slot minus kThumbnailsPerRow with direction -1, and one for the letter below, using plus the row width with direction 1. A covered letter, such as the CM35 gap where Ё and Є are missing, then falls through to the next letter in the same way it does for Left and Right. The test should go down from slot 0 to 11 and on to 33, expect false after that, come back up to 22, and on CM35 go from 17 up to 5.

While I am in this file, WriteBack hard-codes the Browser and Big font kinds as the ones that also write into the bold block. The font-kind table is gaining a writes_bold_block column that records this fact. WriteBack should read that flag through RowOf, so the rule lives in one place with its explanatory comment.